A preset can only be opened from a file path today. A plugin host gives back its saved state as bytes in memory, so the session needs to open a preset straight from those bytes. It should apply and refuse exactly as opening the file does, with the file name still shown in the caption.

Right now loadPresetFile reads up to kPresetFileSize bytes with readFileBytes. If that fails it returns "Cannot open preset " plus the underlying message and caption, and if it succeeds it hands the bytes to readPresetBytes. The session's openPreset goes through kf::openPreset with the file name, so the file read and the parse are bound together. A caller holding bytes has no entry point that parses them, checks the sound length and applies them.

I'll split the read out into readPresetFileBytes, which keeps the same error wording, and declare it in the header next to readPresetBytes, which needs the vector include. loadPresetFile then becomes read plus parse. In the session, openPreset reads the file and delegates to a new openPresetBytes. That function parses into a copy of the units, starting from the stored form of defaultPreset_. It also keeps the checkSoundLength refusal, so a rejected preset leaves the units, the name and autoRender_ as they were. I am not building a temporary file for the bytes, because that would add file-system round trips inside a plugin host.

Tests should check four things. The error text on an unreadable file must stay "Cannot open preset …". Opening from bytes must give the same result as opening the same file. Input longer than 4263 bytes must count only the first 4263. A too-long sound length must leave the state untouched.